Merging split archive parts can stall forever when a part is not a regular file: /dev/zero never ends and a pipe may never open. Such parts should be refused up front, and failures should say why (the system's error code) instead of always reporting a permission problem.

Today FileInputStream::open returns an optional, so a caller only learns that opening failed, not why. ArchiveMerger turns every read failure into readPermissionDenied. The stream records m_isRegularFile so that FileOutputStream::appendFrom can skip the kernel copy for devices and pipes. Those parts then go through plain reads, which on /dev/zero never reach the end. Opening a FIFO for reading can also block before any read happens. I will have open refuse anything that is not a regular file. The check probably has to run without blocking on a FIFO, which the implementation still needs a look for.

Once only regular files get through, m_isRegularFile has no use. The output side will only ever create regular files, so appendFrom can drop its guard. I return an Opened pair holding the stream or an errno, and add lastError() so a failed read keeps its errno too. The merger then passes these values into its errors. Tests should show that /dev/zero and a folder are refused at open with a nonzero error, and that a regular file reads to a 0 return.